The startup tests check the program's console output, but anything it writes to standard error goes nowhere the tests can see. The bitmap reader reports failures to read Data/ images there, so a broken or unreadable image slips through unnoticed. The test harness should capture the program's standard error so tests can assert it is free of such complaints. It should also be able to start the program from a directory other than the default root.

Right now the Kestrix constructor forks, points the child's stdout at a pipe, chdirs to the fixed KESTRIX_ROOT and execs the binary. Stderr is simply inherited, so the bitmap reader's messages ("Failed to open DIB file" and the like) land on the test runner's terminal. No test can check them. I'll send the child's stderr to a temporary file made with mkstemp, dup2 it onto STDERR_FILENO in the child, and close the descriptor in both processes. I'll keep the path in error_path. A new errors() reads the whole file back on demand, and the destructor unlinks it.

I'm not using a second pipe like stdout's because that would mean polling and draining another non-blocking descriptor. If the child wrote a lot of errors before anyone read them, it could block. A file never fills up, and the test only needs the contents once, at the end. The constructor also gets a directory argument, defaulting to KESTRIX_ROOT, so current callers keep working and later tests can start the program elsewhere. If fork fails after mkstemp, the temp file is probably left behind. That's minor, but worth a look. The startup test should assert that none of the reader's four error messages appear in errors(), and print the captured text when one does.